Every panel that maps a combo box to a bit field in the configuration image writes out the same pairing by hand. It combines GetBits with ComboIndexFromStored to read, and SetBits with StoredFromComboIndex to write. The field width appears twice in each call, and the item list appears once more. These repeats can drift apart without notice. I want one place that does each direction, and every panel, the server panel among them, converted to use it.

In the server panel today, PanelToImage writes the destination type through SetBits(record[kTypeOffset], 0, 1, StoredFromComboIndex(panel.ComboBoxDestType, 1)). The width 1 is passed twice there. ImageToPanel then reads it back through ComboIndexFromStored(GetBits(...), DestTypeItems().size()). Other panels use the same pattern for inputs-common, outputs, GPRS, power and connections. An edit that changes the width in one argument but not the other would silently mask the wrong number of bits. I plan to add two small helpers next to ComboIndexFromStored. One takes the byte, the first bit, the width and the item list and returns the index. The other takes the byte, the first bit, the width and the index and stores the value. Each call site then names the width only once and passes the list itself instead of its size. I'm keeping the existing primitives rather than folding the clamping into SetBits/GetBits, because the plain bit calls are still needed for checkboxes.

The behaviour must stay identical. The destination type still has to be read before OnDestTypeChanged runs and before the address is chosen as IPv4 or text. A test should round-trip each combo through image and panel. It should also check that an out-of-range stored value maps the same way ComboIndexFromStored already maps it, and that writing the field does not disturb neighbouring bits such as the ACK flag next to the call-pause field.